Co-signing a SignedData that OpenSSL wrote in streaming mode (`openssl cms -sign -stream`, which uses indefinite lengths and splits the content into pieces) is not covered, and I want it to work. Adding our signer to such a message, attached or detached, should succeed. The result should be plain DER that OpenSSL still verifies against the right content and rejects for the wrong content. The encoder and its tests should also read messages through the same SignedData parser the rest of the code uses, so reading and co-signing cannot drift apart.

Today these encoder tests read messages with `SignedDataParts::parse`. It returns a plain struct with `version`, `hasContent`, `contentOctets`, `contentType`, `digestAlgorithms`, `digestAlgorithmOids`, `certificates` and `signerInfos`, the byte ranges as `ByteSpan`s into the caller's bytes. `SignedDataEncoder::addSigner` is built on the same struct. It digests `contentOctets` or the detached bytes, and copies the existing digest algorithms and the `encapContentInfo` span into the new message. The interop test co-signs only what `openssl cms` and `openssl smime` produce in their default DER form, so indefinite-length input to `addSigner` is never exercised.

There is already a `SignedDataParser` that accepts DER or BER. For BER it first re-encodes the input as DER into a buffer of its own. Keeping a second parser just for co-signing means a second set of rules about what counts as a message. Rather than teach `SignedDataParts` about BER, I move the encoder and the tests onto `SignedDataParser` and retire the old struct.

The parser's accessors replace the fields: `version()`, `hasContentField()`, `digestedContent()`, `contentType()`, `digestAlgorithms()`, `digestAlgorithmElements()`, `certificateElements()` and `signers()`. The one thing tests need that the parser lacks is the raw bytes of a whole SignerInfo, which they walk with `DerReader` or compare byte for byte. I add an `encoding` view to `SignerInfoView` for that. `ByteSpan` gives way to `ByteView` in the test helpers and in the encoder's writer.

The `signerInfos` helper in the test returns views after its local parser is gone. For DER input those views point into the caller's message, so they stay valid. For BER input they would point into the parser's own buffer, which no longer exists. That is one reason the new BER interop cases must not call `signerInfos(theirs)`. The other reason is that the original is not DER, so a byte-for-byte comparison of the existing SignerInfo against it is not meaningful. For those cases I instead check that OpenSSL's output starts with an indefinite length (`theirs[1] == 0x80`) and that ours does not. The OpenSSL verify and reject checks still run for every case.

Two edge cases need care. The parser's documentation should say that zero bytes may follow a DER message, since a signature can come out of a zero-padded placeholder, while any other trailing bytes are refused. The existing padding test relies on exactly that: co-signing the zero-padded bytes works, and a single non-zero byte in the padding fails. In `addSigner`, the old check raised only when there was no content, no detached pointer, and a non-zero detached size. A message with no content co-signed with a null pointer and size zero therefore slipped through. I tighten this so that no embedded content plus no detached content is always `ERROR_INVALID_PARAMETER`.

The other test files that include `SignedDataParts.h` need the same migration, and I should search the project for any remaining users of the old header before removing it. The tests should pin down several things: the digest-algorithm element for SHA-256 is exactly the OID in a SEQUENCE with no parameters; version 1 versus 3 is chosen correctly across co-signing; a repeated signer does not duplicate its certificate or algorithm; non-data content is digested over its contents octets. Finally, the two new streamed OpenSSL cases, attached and detached, must co-sign into DER that OpenSSL verifies.